When `build_model` decides whether to keep a scaling with `scaling == 1`, it measures how far the nonzero magnitudes range, before and after the row and column factors, in two places: once for A and once for Q. Both loops are written out by hand, and they are nearly identical, differing only in the arrays they read, which factors apply to the row side, and the threshold. This duplication makes the acceptance rule hard to read and easy to let drift apart. I want the measurement written once and shared, with the kept-or-dropped decisions for A and Q staying exactly as they are today.

Today, when `scaling == 1`, `build_model` makes a pass over A's CSC arrays (`v.ap`, `v.ai`, `v.ax`). It skips zero entries and tracks the largest and smallest absolute value, both raw and after multiplying by `M.rs[row] * M.cs[j]`. If the matrix has any nonzero and the scaled range exceeds 0.1 times the unscaled range, it drops the scaling. When Q is present and scaling survives, it makes a second pass of the same shape over `v.qp`, `v.qi`, `v.qx`. There the factor on the row side is `M.cs[row]`, because Q is scaled by column factors on both sides, and the threshold is 1e10 times the unscaled range.

The only real differences between the two loops are the arrays, the vector that supplies the row-side factor, and the threshold. Nothing forces them to stay in step. A later tweak to how zeros are handled, or to the empty-matrix case, could land in one loop and not the other.

I'll move the loop into a small helper in the anonymous namespace, next to `pow2_round`. It takes the column count, the three CSC pointers, and two factor vectors, one for rows and one for columns, and returns a pair of ranges, before and after. For Q I pass `M.cs` as both factor vectors. That keeps the current symmetric Q scaling without a special case.

The thresholds stay at the two call sites. They encode different policies, and the comments there explain why Q gets the far looser 1e10 bound. Putting a threshold parameter inside the helper would hide that reasoning.

The helper needs a convention for a matrix with no nonzero entries. Today that case leaves the max at 0 and the min at HUGE_VAL, and the `mx0 > 0` guard stops the comparison. I'll have the helper return 0 for both ranges in that case, and have the callers test `before > 0`. Any matrix with a nonzero entry has a range of at least 1, so `before > 0` holds exactly when `mx0 > 0` did.

When there is a nonzero, the scaled min can't be zero unless a factor is zero or underflows. In that case the old code divided by zero and got inf, which triggers the drop. The new code computes the same quotient, so it behaves the same. The `scaling == 1 && v.has_q()` gate and the order of the two checks stay as they are.

No other file needs to change, since the helper is file-local. A test should confirm that the scaling decision is unchanged. Useful cases are a model where A's range shrinks enough to keep scaling, one where it doesn't and scaling is dropped, and a QP where the Q range blows up past 1e10 times the original. An all-zero A and a model without Q are also worth covering, so the empty-matrix guard and the `has_q` gate are both exercised.